In the second game list (type2, visual skills), the first three entries still open a placeholder "pending" screen instead of a real game. These are "视觉辨别 — 找差异" (spot the difference), "视觉认知 - 局部感知" (partial perception) and "视觉追随 - 帽子移动" (hat shuffle). All three games now have working widgets, so selecting one should launch the actual game. Users can then play them instead of hitting a stub.

Right now gameList2 builds its static vector of GameInfo entries. The three visual-skills games at the top of it get their factory from pending("SpotDifferenceWidget"), pending("PartialPerceptionWidget") and pending("HatShuffleWidget"). That helper probably returns a factory that builds the pending-game screen from pages/pending_game_screen.h, labelled with the widget name. The widgets themselves now exist under games/visual_skills, in the hat_shuffle, partial_perception and spot_difference directories, so the stubs are only there because nothing wires them in. I'll include the three headers and replace each pending(...) call with a brace-initialised pair. The first element is a lambda that news up the widget in its namespace, and the second is std::nullopt, the same two-part form pending() presumably fills. The real implemented entries elsewhere in the file probably use that form too, which I should confirm. The display strings and the GameType::type2 tag stay exactly as they are, so menu ordering and labels don't move. The later entries, such as SchulteTableWidget, LetterSearchWidget and PipeWidget, remain pending.

I need to confirm each widget is default-constructible with no required arguments. The returned raw pointer has to match what the factory type expects, presumably a QWidget*. Ownership should work as it does for the other launched games. The build files probably need the new sources listed, which I'll check. A test should assert that the first three gameList2 entries build instances of the real widget types rather than the pending screen, and that their labels and order are unchanged.